Database sessions run with no server-side time limits. A runaway statement, a stuck lock wait or a transaction left idle can hold a pooled connection indefinitely. Every pooled session should start with the configured statement, lock and idle-in-transaction timeouts, so a stuck query cannot tie up the pool.

Today the pool opens each session straight from `config.params`, so PostgreSQL applies its own defaults for statement_timeout, lock_timeout and idle_in_transaction_session_timeout. The pool is about to receive limits from the configuration. The cheapest way to apply them to every session is through the startup `options` parameter, written as `-c name=value` pairs. The alternative is issuing SET after each connect, which costs a round trip per session and could be undone by a RESET ALL. I want a helper in this file that takes the parsed ConnParams and a PoolLimits and returns a copy with the settings merged in. Durations are passed as raw millisecond counts, which is PostgreSQL's unit for these settings. If the user's connection string already has an `options` entry, I put my settings before it rather than replacing it. The server probably honours the last `-c` for a given name, so an explicit user override still wins. If there is no `options` entry, I add one.

The pool should compute these params once, when it is constructed, and use them both on the acquire path and in the background open that keeps minConns sessions ready. A test should check both cases: an existing `options` value is kept and comes after the limits, and a missing one is appended. A live session should also report the configured statement_timeout. I still need to check how a limit of zero is treated; PostgreSQL reads 0 as "no limit", which matches the default PoolLimits.